The GEMM profile code still reaches into the simulator's fixed fault enum and corrupts the report itself. Faults are becoming free-text specs parsed from IPU_SIM_FAULT, so the profile layer should stop knowing about faults and write the report it builds, at the device's clock.

Today the header pulls in ipu_sim/fault.hpp only for apply_profile_fault. That function switches over ipu_sim::Fault. It drops the last tile for ProfileMissingTile, strips synchronization samples for ProfileMissingKind, zeroes clock_hz for ProfileZeroClock, and returns a message. The GEMM writer then passes that message to device.report_fault. The simulator is moving from a closed enum to parsed specs through parse_fault and fault_presets, with names such as "compute-f32:flip,bit=0", so a switch over enumerators no longer fits. I could port the function to take the new spec, but that keeps fault knowledge in a library whose job is to describe cycles. So I drop the declaration, its definition and the include.

The writer now passes device.clock_hz() to build_profile instead of the ipu_sim::device_clock_hz constant. That probably leaves any clock fault to the device. Whether the three profile fault names stay in the catalogue, and who applies them, still needs a look. The ProfileFaults test goes away. The remaining build_profile tests, such as the 32-bit cycle limit, should pin that the report comes out unchanged. The GEMM and attention fault tests should now build their faults from names through parse_fault.